A long run once had an emoji cut apart. The cause was a character beyond ASCII whose bytes fell on one of the shell's read buffer boundaries (4 KB and its multiples) in the generated run script. Nothing end to end checks today that such a character, landing exactly at or next to those boundaries, reaches the simulator's command and the log file byte for byte. I want that covered, with the words coming from a command file as they do in real long runs. That way a regression in how the script is written or read shows up at once, not in a user's log.

The existing end-to-end tests run the tool against a kernel and check, among other things, the simulator calls parsed from standard output by simulatorCalls, and sometimes the log. None of them builds a command long enough to reach the shell's read buffer boundaries, and none places a multibyte character at a chosen byte of kvel.dir/top/kvel_script.tcl. The failure I care about only appears when a UTF-8 sequence straddles a buffer edge. So a short command with an emoji in it proves nothing. The character has to sit at the boundary offsets and at a few bytes either side.

I want the character's first byte at each place. The places are 4093 to 4099, then around 32K and 64K, where a larger buffer or a second refill could split it. The script seems to begin with "kvel {top}" and then one " -testplusarg " plus a value per word. So I pad with filler -testplusarg values written into opts.f and passed with -f. Each filler is 86 bytes until the room left is under 200 plus the switch length. Then one last filler takes the rest, so it is 100 to 199 bytes long. The "2" I subtract covers "c=" before the character. After that come "!", a "tail" word, and the -autoloadwcfg the expected call ends with. That arithmetic rests on my reading of the script layout. So I assert that script.find of the character equals the offset before I trust any other check, and I fail that case clearly if the layout drifts.

There is a real alternative. A unit test on the script sourcing alone, at Tcl's 4 KB buffers, is quicker, and I am adding one beside this test. But it does not cover how the script is written, the locale the shell runs in, or the log path. That is why I also want this end-to-end case. The list of characters should be shared between the two tests, so both cover the same set: probably multi-byte forms from two to four bytes, emoji included.

Some edge cases matter. On non-Windows I set LC_ALL to C.UTF-8, because the shell decodes the script by the locale. Under a C locale it would misread the bytes whatever the buffering does. I delete kvel.log before each run, so a stale log from the previous place cannot make a failing run pass. SCOPED_TRACE names the character and the place, so a failure points straight at the offset.

The test should pin down four things: a zero exit status, the character at exactly the intended offset in the script, and the whole word list equal to the single simulator call in both the output and the log read back as text. Comparing every word, not just the last one, also catches a boundary that shifts or drops bytes in the fillers.